The help text's "Exit status" section lists only 0, 1 and 2. It says nothing of a report that is written while some folder sizes could not be read, or of a run ended by SIGINT or SIGTERM. Scripts that check the exit code cannot tell these cases apart from the help. The help should list every status the tool can return, each with what it means.

Today CommandLine::usage() ends with a short paragraph that claims 0 means the report was written in full, 1 means listing or writing failed, and 2 means a usage error or a PREVIOUS report that cannot be compared with. That is too coarse if the tool also finishes with unreadable sizes or is stopped by a signal. I want to lay the statuses out as an aligned table, one code per row, so a script author can look each one up. I also want to say two things plainly: on status 1 an earlier report is left as it was, and on status 3 each folder that could not be read is named on standard error.

I am only editing help text, so the claims must hold. I still need to check that the rest of the program really returns 3 for partial reads, and 130 or 143 for SIGINT or SIGTERM. I also need to check that a failed write leaves the old report untouched and that unreadable folders are reported on stderr. A test should compare usage() output with the documented codes, or better, run each case and assert the code it gets.